Wide odd-width pens on ellipses should match GDI's rendering. Today the stroke is kept mirror-symmetric, but GDI's wide-pen bands round their offsets toward one side, so our output differs pixel-wise. The test for wide odd pens should stop demanding mirror symmetry. It should require that the stroke covers every pixel of the 1-pixel outline and extends exactly half the pen width beyond the box.

The property test WideOddPenStaysSymmetricAndWithinHalfWidth loops over odd pens from 3 to 15 and several sizes. It checks that the painted bounds equal the box grown by pen/2, and it asserts img.mirror_symmetric(box). The rasterizer is changing so that wide bands round their offsets toward one side, the way GDI does. After that the stroke is no longer mirror-symmetric, so the symmetry assertion becomes wrong. Dropping it alone would leave the test weaker, and I still want something that checks the pen is centred on the outline.

So I also draw the same box with a 1-pixel pen and no brush into a second image, thin. For every pixel that is kPen in thin, the wide image must also be kPen there. Together with the unchanged bounds check, this pins the stroke to the thin outline and to a reach of half the pen width. The pixel scan covers 0..63 in both axes. That probably holds the largest case, since a box at 20 plus 31+3 plus half of 15 stays under 64. A comment explains that the asymmetry is deliberate. I rename the test to match what it now checks.